The desk now has a default deposit setting, shown as 30 % on a fresh installation. A new reservation picks it up and prices its share when saved. The older reservation-window tests assume no deposit, and they break because a new stay fails to save without a known price. Keep those tests working as they did.

The test window, FenetreTest, sets up a fresh INI file with the languages and states. It sets nothing about money. With the new settings, a fresh INI falls back to a deposit of 30 % and a delay of 7 days. Fonction_Ajouter then fills the arrhes box with that share, and on saving it probably needs the stay's price through PrixSejour. Many existing tests create reservations with no tariff set up, so they would now fail or write a different deposit and due date.

The simplest fix is to pin the default back to zero in this fixture, using Etablissement::EcrireArrhes with a zero amount (not a percentage). With that, a new reservation shows "0", no date limit, and saves as before. I prefer this over changing each old test. The tests that cover the deposit can write a share again themselves. The setup needs the etablissement header, and it must write the setting after CheminINI is set.